Interpolating a crystallographic map is slower than it needs to be. Each linear or cubic interpolation walks a map reference point by point through symmetry, paying the symmetry-stepping cost for all 8 or 64 values. Most blocks lie wholly inside the asymmetric unit, where the values could be read with fixed storage steps. We want interpolation on crystallographic maps to take the cheap path whenever it applies and still give exactly the same values everywhere else. We also want the box-map and crystal-map code paths to stop duplicating the blending and weighting arithmetic.

Today Interp_linear and Interp_cubic each have two overloads, one for Xmap and one for NXmap. The Xmap linear version builds one Map_reference_coord at floor(pos) and steps it through the eight corners with next_w, next_v, prev_w and so on. The cubic version nests three copies of the reference and calls next_w, next_v and next_u for 64 points. Each step goes through the symmetry lookup. The NXmap versions read by strides. Both families then call a private blend or combine helper, and the fractions are computed in separate helpers.

The cost comes from the per-point stepping through symmetry. Once the symmetry operator that carries the base point into the ASU is known, a step along u, v or w from that point is a step by the rotated grid vector. In storage that is a fixed integer offset: the rotation's columns dotted with the storage strides nv·nw, nw and 1. So I can precompute du, dv and dw from isymop(ref.sym()).rot() and grid_storage(), form every index as ref.index() plus i·du + j·dv + k·dw, and check that each index is an ASU point. If every one is, each point is one step from another ASU point. Such a step stays inside the storage box with its one-point border, so the indices are real and the values can be read straight from get_data. I do the ASU test as an accumulated AND over all points, so there is no branch per point and the loop stays simple.

If any index fails the test, I fall back to stepping a single reference through symmetry. Instead of copying references per row as the cubic code does now, I walk a serpentine path: along w, turn back along v, then step u. Each move is then one next or prev call from the previous point, which matches how the old linear code moved between corners. The fallback has to fill p[i][j][k] in the right slots while k and j reverse direction, so I track k, j, dk and dj explicitly. A miss in gather_direct must leave p unchanged, which it does because values are written only after the test passes.

With a gather for each map type, a gather for NXmap by strides and one for Xmap that tries the direct path first, both interp functions collapse to a single template over M. Gather, take the fractions, then blend. The linear blend keeps the old order, w then v then u, with the same (1 − f)·a + f·b form. The cubic sum keeps the w, v, u order of the old combine, so results should match to the last bit. The public weights(t, w) stays. The private blend, combine and three-axis weights helpers go away. The docs are updated to say M is Xmap<T> or NXmap<T>. I also reflow the can_interp line while I'm there.

There are edge cases to think about. At a position whose block touches the ASU boundary, or on special positions, some points will fail is_asu_index and the fallback takes over. I should check that is_asu_index returns false for border indices rather than reading out of range; the stated argument relies on it. Negative or out-of-cell grid coordinates go through the Map_reference_coord constructor as before. On a box map there is still no bounds test; the caller's contract with can_interp is unchanged.

For tests, I want interpolated values on crystallographic maps in several space groups to equal a reference computed from get_data at each of the 8 or 64 points. Positions should be sampled both deep inside the ASU and near its faces and special positions, so that both gather paths run. Box-map interpolation should also agree with the crystal map over a region where the box is an integer shift of the crystal grid.